Two dialogs get in the user's way. In Count Days, pressing Enter in a field closes the dialog, and what was typed is lost. Each opening also starts over with empty fields. Enter should only take the field's text, as Tab does. Only Close or Escape should close the dialog, and its tab, reckoning and fields should still be there next time in the same session.

The GEDCOM date check lists problems, but:
- Its "problems only" filter is too coarse.
- Correct-but-noteworthy dates, such as Gregorian dates before 1582, are counted as problems.
- Enter on a row does nothing useful.
- There is no way to save a repaired copy of the file.

In this test file, the GEDCOM check test reads the civil-day column as a bare index 3. It filters with a `ProblemsOnlyBox` checkbox and expects a summary of "2 correct, 3 with problems". That count puts a Gregorian date before 1582 in the same bucket as a phrase and an impossible day. The Count Days tests never show the dialog. `RunCountDaysDialog` builds a fresh `CCountDaysDialog` on the stack and calls `exec()` on it. So nothing the user set survives a closing. Enter in one of its line edits probably reaches the dialog's default button and closes it, which is the loss users notice.

For Count Days, I override `keyPressEvent` and accept Return or Enter unless the focus widget is a `QPushButton`. The fields already commit on `editingFinished` or as typed, so swallowing the key loses nothing. A focused button still activates, and Escape still goes to `QDialog`. I could instead strip default and auto-default from every button. That is easier to undo by accident when someone adds a button, so I keep the rule in one place.

To keep state, the frame gets a `m_countDays` pointer, and `RunCountDaysDialog` takes it by reference. It creates the dialog on the first call and reuses it after that. The frame's destructor deletes it alongside the tool views. While I am in the frame, Exit and the application closing every window after it currently run the month and elements views' `Closed` handlers. Those handlers clear their stored "open" marks. A `m_bClosing` flag, set from the accepted close event, makes those handlers leave the marks alone.

For the GEDCOM check, the tests pin down the wanted behaviour:
- **Columns:** referenced through `EGedcomCheckColumn` rather than literals, since a suggestion column now joins them.
- **Summary:** separates "2 with problems, 1 right but worth knowing".
- **Findings label:** gives counts by kind.
- **Show choice:** a `ShowChoice` combo with five entries replaces the checkbox. Index 1 lists only problems, 4 only the worth-knowing lines, and 0 everything. The test emits `activated` itself, because `setCurrentIndex` alone does not.
- **Enter on a row:** moves the panel like a double click, and the dialog stays visible.

Saving a repaired copy needs the most care. The suggested target is the name with "-repaired" before the extension. Choosing the checked file itself must warn with "cannot replace the file it repairs" and write nothing. Ctrl+S saves too. For a 5.5.1 file, the copy replaces only suggested values, such as "Abt. 17 Jul 2016" to "ABT 17 JUL 2016" and a dual year gaining `@#DJULIAN@`. It leaves a bare "1383" alone and writes a tab-separated changes report next to it, found through `ChangesPath`. The notice states the count and names that report.

After saving, the list shows the copy, and Save is disabled because nothing is left to repair. Ticking the Julian box makes old dates like 1383 repairable again. A 7.0 file produces no report, and the notice mentions PHRASE. Notice and target handlers are injected so the test can run without file dialogs.

For Count Days, the tests now show the dialog so that `isVisible` means something. They pick "30 January 1648/49" by text with Enter and check both that the day is 2323385 and that the dialog is still open. They type "4\r" into an age field and confirm the dialog is still visible. The user-level test opens Count Days twice through the command. It checks that Escape hides the dialog and that the tab, the reckoning and the field text come back on the second opening. It also checks that Exit followed by `closeAllWindows` leaves both view marks at 1.